Names sent to the FTP server today do not match the bytes the server listed them with. A Latin-1 name, or a name in a site's own encoding such as Windows-1252, cannot be downloaded, entered or deleted reliably. Names should show decoded and go back to the server byte-exact. A name the site's encoding cannot represent should be refused, not sent with substitute characters.

Today WriteCommand turns every command line into bytes with ToWire, so a name the listing parser read from non-UTF-8 bytes goes back in a different form. The session needs one codec object that holds the site's encoding and the bytes it decoded. The listing parser can then use it through its Names context, and the command writer can use it to encode. I'll put a public TNameCodec NameCodec on TFtp, replaced for each connection, and have WriteCommand send NameCodec.EncodeCommand(line). Only the argument goes through the codec; the command word stays as it is. Keeping it on the session, not in the parser, lets a name decoded in the remote pane come back byte-exact.

After its check for line breaks and NUL, SendCommand checks whether the line can be encoded. When the encoding cannot carry the argument, a "?" in its place could name another file, so the command must not be sent. That is a refusal of the kind RefuseCommand already makes for line breaks and NUL, but with a different message. So RefuseCommand gets an optional reason, and the old text stays the default. The browse session probably needs the site's encoding passed along too. Tests should pin down a Latin-1 name, a UTF-8 name and a Windows-1252 name going back byte-exact in RETR, CWD and DELE. They should also check that a name ISO-8859-1 cannot carry is refused while the session stays.